The replay bar's transport buttons (previous putt, play/pause, next putt, close) take their pictures from the platform style's stock icons. On the bar's dark slate background these often come out dark, small or inconsistent between platforms, so they are hard to see and look out of place next to the bar's light text. Disabled buttons also look no different from enabled ones apart from the icon's own greying. The buttons should show clear, light pictures that read well on the dark bar on every platform and at high DPI, and disabled buttons should visibly recede.

Today the ReplayBar constructor builds each QToolButton through a small `button` lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon(). Previous, play, next and close use SP_MediaSkipBackward, SP_MediaPlay, SP_MediaSkipForward and SP_DialogCloseButton, and showPlaying() swaps the play button between SP_MediaPlay and SP_MediaPause. The bar itself is styled by kBarStyle: light text (#f4f6ee) on a translucent white fill, with hover and checked states, but nothing for the disabled state.

The problem is that stock icons belong to whatever style is active. They are drawn for a light window background, and their colour, weight and size vary by platform, so on this dark bar they tend to disappear. Tinting them afterwards would not be reliable, because some styles ship multicoloured or already-greyed artwork. Bundling image files is another option, but it needs resources and several densities. The shapes are simple triangles, bars and a cross, so I would rather paint them in code with QPainter in the same light colour the stylesheet uses for text, 244/246/238.

I plan a small enum of the five glyphs and a function in the anonymous namespace that returns a QIcon. For sharpness on high-DPI screens it paints a 16-pixel pixmap and a 32-pixel one, sets the device pixel ratio to 1 and 2, and adds both to the icon, so Qt picks the right one. All coordinates are fractions of the side length, so the two sizes match. Play is a single triangle. Pause is two rectangles. Next is a triangle with a bar at its point. Previous is the same drawing mirrored by translating by the width and scaling x by −1, so the two skip buttons stay exact mirror images. Close is two round-capped strokes, so it needs a pen rather than the brush the others use. The pixmap must start transparent and antialiasing must be on. QPainter must end before setDevicePixelRatio and addPixmap.

The lambda's parameter type changes to the new enum, and showPlaying() must call the same function so the play/pause swap keeps the new look. Since QIcon generates a disabled mode from the normal pixmap, disabled buttons still get some greying. I will also add a `:disabled` rule to kBarStyle that makes the background transparent and fades the border. showPlaying() disables play when there are no putts, and previous and next are probably disabled at the ends of the list too, so this state is common.

Edge cases: the icon is rebuilt on every showPlaying() call. That is two small paints, so it is cheap enough that caching can wait. If a screen has a ratio of 3 or more, Qt will scale the 2× pixmap, which is acceptable. The other layout changes in this set, a larger minimum row unit and score-board font and repainting a frame that moved, are separate and don't touch this code.

For a test, I'd pin down that glyph() returns an icon with both a 16×16 and a 32×32 size available. The pixmaps should have transparent corners and a light pixel near the centre for play and close. Previous should be the horizontal mirror of next, pixel for pixel. After showPlaying() toggles, the play button's tooltip should read "Pause" or "Play" to match its state.